The building stage can only begin by reading "metro.txt" and "bus.txt" itself. A tool that has already read a day's taps, such as one that settles a day batch by batch, needs to hand that tap table to the same ordering, pairing and dumps. It should not rewrite the files or copy the stage.

Right now buildRides declares a zeroed TermInfo table of TAP_CAPACITY entries. It calls loadTapFiles to fill it and keeps the returned wholeness flag. Then it runs sortByKey and orderByTime, puts the ordered heading, traces the tap count, calls pairRides into t and printRides, and returns the flag. Only the loading step is tied to the files, and everything after it works on infos and tapCount.

I'll split off everything after loading into a second entry point, buildRidesFrom(infos, t). It orders infos[0..tapCount) and pairs them into t, with the heading and both dumps. buildRides becomes load, call it, return the flag, so its output stays the same. The caller must set tapCount before calling and must supply a table at least TAP_CAPACITY long, and the header comment should say so. The new function returns nothing, since it has no file wholeness to report. A test should check that buildRides' trace and rides come out byte-for-byte the same. It should also check that feeding a hand-filled table through buildRidesFrom matches the output for the same taps read from files.